Opening a table gives only its raw definition. The Access properties stored for the table and its columns in the catalogue's LvProp block are never read. Callers therefore cannot see things like captions, descriptions or formats. Worse, for a calculated column they cannot tell what type the stored result has, because the column's own type code does not carry it. Opening a table should expose the table's properties and each column's properties, with case-insensitive lookup by name. A calculated column should report the type of its stored result, so its values can be read correctly.

Right now Database::table reads the TDEF chain with readTableDefinition, caches the result in definitions_, and returns it. TableDefinition and ColumnDefinition hold only what the TDEF pages contain: names, Jet type codes, offsets, flags and indexes. Per-object properties live elsewhere, in the LvProp column of the object's MSysObjects row. Nothing in the table path reads that column. For calculated columns the type byte is not the type of what the row actually holds; the ResultType property carries that. So anyone decoding such values has nothing to go on.

I plan to give both structs a `properties` vector of Property, taken from property_block.h. ColumnDefinition also gets a `resultType` byte, which equals `type` except for calculated columns. I'll add a case-insensitive `property(name)` lookup that returns a pointer or null, in the same spirit as columnIndex. The choice is where the parsing happens. I could have readTableDefinition take the property block as input, but that function only works from pages and has no catalogue row. Database, though, already holds the CatalogueEntry. So Database::table calls a new loadProperties step after reading the definition and before caching. That step finds LvProp in the catalogue definition and reads the entry's row. It returns quietly if the column is missing or the value is not bytes, since older files or objects with no properties should still open. Otherwise it parses the block and hands the PropertySets to a free function, attachProperties. Keeping the matching of sets to table and columns in the table-definition unit lets tests run it without a database.

Edge cases in attachProperties: a set that names no existing column should probably be ignored rather than throw. Column-name matching has to be case-insensitive. A column with no properties has to keep `resultType == type`, so that value must be set for every column, not only calculated ones. ResultType, when present, should override the default. I still need to check how the calculated-column flag and ResultType's value type are represented in Property.

Tests should cover several cases: properties landing on the right table and columns, case-insensitive lookup returning null for unknown names, resultType defaulting to type, and resultType following ResultType for a calculated column. A table with an empty or null LvProp should still open. The column-comment realignment is cosmetic only.